The send-measurement filter only passes the HTTP status into its finish handler and then throws it away. Callers and tests have no way to see what answer the in-flight hit received. Keep that answer, with its final status after redirects, so it can be inspected while the hit runs.

Today ALKSendMeasurementActivityFilter's connection callback gets a long status and a failure, and hands both straight to handleConnectionFinish(status, error). That method turns a status of 400 or more into a send error. Outside that one call nothing holds the answer. The dry-run path calls the handler with a status of 0 and no error. I'll keep a shared_ptr to a platform::HttpMessage built with makeResponse from the status, but only when the status is positive. The filter exposes it through a const response() accessor. handleConnectionFinish then drops its status parameter and reads the status from the kept response, falling back to 0 when there is none. That way the dry run and transport failures with no status fall out naturally.

I prefer this to also keeping the raw long status. The message object is what later code will probably want, and it logs neatly in the debug line. The header has to include Http/HttpMessage.h. The documented lifetime says the response is nil before an answer and once the hit is finished. I still need to check that removeConnection, or a reset at the start of a new hit, actually clears response_. Tests should pin down three things: a 400 answer yields kALKErrorSendFailed carrying the status under kALKHTTPResponseKey, response() reflects the status while the hit is in flight, and the dry run produces no error.